Names the server refuses (a quota answer) or never answers (a timeout) in a browse check are lost once the run moves on. They should be kept in an Unchecked.txt file in the app folder, one per CRLF line, so the user can try them again later.

The browse checker tests already cover the quota answer. They check that the notice is raised with 127.0.0.1, that after.com is registered and that nothing is unregistered. For a silent server they check the "Connection Timed Out" notice, that nextIndex reaches 1 and that there is one connection. None of them check that the name without a verdict is written down. The query engine test now expects busy.net to land in Unchecked.txt. The browse path should keep its refused and timed-out names the same way, so both kinds of check behave alike.

In these two tests I pin the file content exactly: "busy.com\r\n" after a quota refusal and "quiet.com\r\n" after a timeout. Those names come from each test's setup. The exact bytes catch a wrong line ending, a missing name, and any name that did get a verdict, such as after.com, leaking into the file. The read goes through rig.folder, so the rig probably needs to point the checker at a test folder. That wiring, and how the checker reaches whatever writes Unchecked.txt, still needs a look.